Running the start script after a rebuild, while a velorin-writer host is already running against the installed add-in, can break that running host. It should not. The script should still lay out the install folder from the freshly built binaries, so that the installed add-in becomes the new build. The host that is already running should keep working with the add-in it loaded: its toolbar button still opens the modal window, and it shuts down cleanly. Running the script more than once in a row must also work. Developers rebuild and restart all the time, and a crashed host makes Writer look broken.

The start script takes a build folder. It lays out BUILD/install from BUILD/bin and BUILD/lib, putting the add-in library at install/addinVelorin.so. Without a display it starts nothing, so a test can run it headless by clearing DISPLAY and WAYLAND_DISPLAY. The risk is the step that puts the new library into install while a host process has the old one loaded. If the script probably overwrites the file in place, it truncates and rewrites the very file the running host has mapped. The host's code pages change under it, and the next call into the add-in can crash or misbehave. I still need to check exactly how the script copies today.

The fix I want is to write the new library next to the target and rename it over install/addinVelorin.so. The running process keeps the old inode and the new path points at the new file. I could instead have the script refuse or kill the host when one runs, but that throws away a working Writer session for no reason. Deleting and then copying leaves a moment with no library at all. A rename gives the new content at the path and leaves the old mapping intact. Edge cases matter here. A second run over an install that already exists must succeed. Any leftover temporary file from an earlier run must not get in the way. The exit status must stay 0, because the test asserts it for both repeated runs.

The test has to show two things at once. The installed file really changes: after copying a different library, VELORIN_OTHER_LIBRARY, into lib and running the script twice, the installed bytes equal that library. The already-running host is unharmed: dispatching vnd.velorin:Velorin still opens its window, which the test sees as the button turning disabled. The host has not exited. A SIGTERM stop returns 0, and the button is enabled again afterwards. Before the swap, the test waits until the host answers the button, so it is known to have loaded the installed library.

Other things have to change alongside. The test needs compile definitions for VELORIN_SOURCE_DIR, VELORIN_WRITER_HOST and VELORIN_OTHER_LIBRARY, which probably belong in the test's build setup. It also needs cstdlib for std::system.